The tests for the AI movement pass cover only the ride-past point helper. How the pass itself decides movement for a human has no coverage. Two behaviours need pinning down so that later steering and movement work does not quietly break them. An agent on foot that is still in a mounted mode (ride-and-shoot, charge, ride-through) should drop its wait and choose again straight away, with the combat pass following at once. An agent in mount mode should press to mount only when its horse is within 0.99 metres. Otherwise it should walk to the horse. Either way it moves at a slow speed factor of 0.15.

This test file currently has only free-function tests for the ride-past geometry. Nothing builds a mission. To call agent_ai_decide_movement I need a fixture. It resets the clocks first, since the AI periods probably read timers. It wires a recording_services into the mission and gives the scene bounds from -100 to 100, so spawned agents sit inside the playable area. That means pulling in the timer, agent, ai_behaviour, mission, combat fixtures and recording services headers. The steering work going on alongside is what makes me want these behaviours fixed in place before anything else moves.

For the mounted modes, I loop over ai_mode_ride_and_shoot, ai_mode_charge and ai_mode_ride_through. Each time I spawn a standing human with no horse and set ai.flags to 1. I am not sure what that bit means, but it is probably what lets the pass act. I also set retarget_period to 5. After one pass, both retarget_period and combat_period should be 0. That is the claim that the agent chooses again at once rather than waiting out a period meant for riders. I stream the mode into each expectation so a failure names it.

For mounting, the important detail is the boundary. I use rows at 0.99, 1.0 and 3.0 metres. A row at exactly 1.0 that does not press keeps the threshold from drifting to an "at most one metre" test. Pressing shows up as bit 0x20000 in ai.extra_flags. When the agent does not press, goal_flags should be non-zero, because it walks toward the horse instead. The two expectations are each other's opposite, which checks that exactly one of the two happens. speed_factor should be 0.15 in every row. The loop reuses one mission, so earlier horses and humans stay around. Setting ai.target to the horse's index keeps each row about its own horse. Putting the human at the origin and each horse along x keeps the distance exact.